The helpers for writing and reading a file and for counting how many times a job ended are private to the bad-input test file. Other video-processor tests need the same checks, so these helpers belong in the shared test fixture where every test can use them.

Right now the bad-input test keeps three small helpers in its own anonymous namespace. writeFile opens a file for writing and checks that the whole content got written. readFile returns the bytes, or an empty array if the open fails. endings counts the events that are "finished" or start with "error ". The fixture header already provides runJob, WAIT_FOR_END and imageFiles. Other tests will probably want to assert that a job ends exactly once and to prepare input files, so I am moving the three helpers into the header as inline functions. That keeps them in the fixture's namespace, which the test already brings in with using namespace VideoFixture.

The header needs QFile added to its includes. I am switching the string literals in endings to QLatin1String so they don't depend on implicit conversions in whatever unit includes the header. The local copies have to be deleted, or the unqualified calls would become ambiguous. The behaviour stays the same, so the existing bad-input tests cover it.